The text-helper tests mix two kinds of checks. Some cover everyday behaviour, such as TextToNumber. Others pin down boundary and capacity rules: zero padding including INT32_MIN, cutting in PadRight and PadLeft, ASCII-only case folding, and ShortText and Text stopping at their capacity. The same mix appears in the name, ticket-record, report and address test files. I want the boundary and capacity cases taken out of these per-module files and kept together in one place, so each module file reads as its core behaviour. No case may be lost in the move.

This file currently has four tests after TextToNumber. ZeroPadNumber checks padding widths, zero, INT32_MAX and negative values down to INT32_MIN. PadRightAndPadLeft checks that both helpers cut to the given width, for example "VERYLONGNAME.ZIP" to 12 characters and "1,000,000,000" to 11. LetterCaseTouchesAsciiLettersOnly checks that LowerText, UpperText and LowerChar leave '@', '[', '`', '{' and high bytes alone. ShortTextType checks that Append returns false once the buffer is full, that a 300-character Text holds 255, and that DropFront(250) leaves five characters. TextToNumber is the only test that stays here.

These are all limit cases, and the sibling test files hold the same kind. IsWin32Name and IsHiddenName do. So do the ticket-record length-byte and file-size-marking tests, PadRightAtLeast/PadLeftAtLeast and the full AreaTable, and WildcardValue, AddressPartText and NextWord. I am taking the limit cases out of every module file at once rather than one file at a time, so the suites stay consistent. Deleting them is only acceptable if every assertion ends up in the grouped location unchanged. That includes the explanatory messages, such as "known names still find their slot". I still need to confirm that the grouped suite is built and run by the test target, because otherwise these guarantees silently drop out of CI.

Once the tests are gone, some includes may become unused. The sibling files lose area_table.h and word_splitter.h for this reason. Here, std::string was used only by the ShortText test, so the includes at the top of this file need a look. The TextToNumber table and both namespace closers stay as they are. After the move, the test count should match the count before it, and the INT32_MIN and 255-capacity checks in particular should still fail if the behaviour they guard regresses.